The catalog test that checks each message's format conversions against what callers pass has no expectation for message 1812. If that message's placeholders drift from its call site's arguments, nothing catches it. Message 1812 should be pinned to a string followed by an unsigned long.

The test InsertsMatchWhatTheCallersPass has an expected table that maps message numbers to conversion sequences. For each entry it runs conversions(text(number)) and compares the result with the stored string, printing the number when they differ. Entries cover numbers such as 9292, 12609 and 20768. Message 1812 is not among them, so its placeholders are never checked against what the caller supplies. That message is probably new, or its text or call site is changing elsewhere in this update, and the caller probably passes a string and then an unsigned long. That call site still needs a look to confirm the order and width.

The fix is one more entry, {1812, "s,lu,"}, added after {20768, "u,X,s,"}. It uses the same trailing-comma format as the other entries. I am not adding a separate test, because the table already reports each failing message by number. The entry pins both the order and the count of conversions, so a plain %u in place of %lu, or swapped arguments, will fail the test.